When a sub-module's command is cut by TCP just before the daemon relays a request, the daemon's wait for the answer can misread the stream. It should finish the half-received command, run it whole and give the client the proper answer. This needs a test peer that can reproduce that timing.

The test peer, VarnelPeer, can only split a message into two writes a fixed pause apart, through sendSplit. That cannot place the rest of a command after a relayed request, which is exactly the case to test. I want a sendCut on the peer. It writes the first `at` bytes at once and keeps the rest in a new member, owed_. answerRelay then writes owed_ just before the answer and clears it. closeConnectionLocked must clear owed_ along with inbound_, so a reconnect does not send a stale tail. owed_ is set under mutex_, which matches how the peer's other state is guarded.

The daemon side changes with this. waitForResp first completes the frame the receive loop had begun, holds it back, and then skips leftover filling. The test should run for both '$' and '\0' fill. It should check that the exact answer comes back, that each cut command produces its event with exactly two events in total, and that no "Dropped " text is logged.